Several source files each define their own small class that closes a file descriptor when it goes out of scope, and their features differ. Replace these copies with one shared descriptor owner so that every file handles descriptors the same way and fixes land in one place.

In this file there is a local `Fd` class inside the anonymous namespace. It owns a descriptor, closes it in its destructor, and supports move construction, move assignment, `get`, `release` and `reset`. The save code has its own `Fd`, which is copy-deleted but cannot be moved or reset. The profile resolver has an `Opened` struct that exposes a raw `fd` member. That makes three owners with three different feature sets. The best fit for a shared version is the fullest one, which is this file's `Fd`. So I move it into a header, `sk/base/fd.h`, as `sk::Fd`, and delete the local copy here. Because the shared version keeps the same name and the same members, this file's call sites should need no changes beyond the include.

The save file can replace its class with `using sk::Fd;`. The resolver has to switch from `.fd` to `.get()`. Its `Opened` took only an explicit int, so the default constructor, the moves and `reset` are new capabilities that nothing there relies on. A test should pin down the behaviour that counts: the descriptor is closed on destruction, nothing is closed after `release`, `reset` closes the old descriptor, a moved-from object holds -1, and self-move assignment keeps its descriptor. That last case matters because `reset(other.release())` on the same object releases first, so the descriptor is not closed.